The 12-byte number sort keys sit in a standalone array that the phone-book reset never clears, so they can outlive a reset. They should live as a region beside the image, reset with the other regions. Separately, the common speed-dial command needs a do-nothing refresh call it can make after a change.

Today the header declares `NumberSortKeys` as a two-dimensional array of `kMaxCommonEntries` rows of `kNumberSortKeyBytes` (12) bytes, and the index source defines it. `ResetPhoneBookImage` clears image areas slice by slice but never touches that array, so keys built before a reset survive it. I could add a memset to the reset, but the region mechanism already gives a single place for state that lives beside the image. So I include "engine/regions.h", take `NumberSortKeys` from there as a flat byte buffer with `kNumberSortKeySize` and `kNumberSortKeyCount`, and drop the local declaration and constant so the names don't clash. The reset helper also has to call `ClearRegions`.

Consumers need a small helper that returns a pointer to one entry's key. `BuildNumberKey` should check bounds against `kNumberSortKeyCount`, probably the same 1000 entries as before. `ClearSortKeys` still zeroes 8 bytes of the first 200 keys. The existing test has to index the flat buffer as entry times `kNumberSortKeySize` and still expect 0x3A and 0x21 for "0312".

I also declare `FlagTerminalsForRefresh` for the speed-dial command. The terminal tables it would mark lie outside the image and nothing reads them, so an empty body is enough.